The desk tests against the simulated server always run the quote feed at a fixed 20 ms tick, and their market-order helper only builds EURUSD orders. Tests that need the quotes from the login to stay valid, or that trade another instrument, cannot be written yet. The fixture should allow a slower feed and market orders on any instrument code.

Today SimServerDeskTest sets options.tickMs to a hard-coded 20 before it builds the sim::SimServer. So the feed moves prices every 20 ms, and a test cannot rely on the quotes it saw at login still holding when it places or checks an order. The eurusd helper builds the OrderInfo the ticket would fill: item code fixed to "EURUSD", orderType 1, tradingMode set to the side, plus account and lots. It has no way to order another instrument. The other changes move the seeded tests onto a per-account quote (quoteFor with an account), so prices probably now vary by account. That makes a stable feed more important for tests that compare prices across a login.

I'll make the tick period a constructor argument that defaults to 20. The existing tests then keep their current behaviour, and a derived fixture can pass a period longer than the test to hold the login's quotes. Making it explicit avoids implicit conversion from int. For orders, a general marketOrder that takes an item code is simpler than adding a helper per symbol, and eurusd can just forward to it, so existing callers don't change. A test should check that under a long tick the fill price equals a quote from the login, and that an order on a non-EURUSD code fills with that code.